The runway loader dialog currently comes up as an ordinary window. It has a caption bar and the usual system menu, close, minimise and maximise buttons. It is meant to be a bare box that shows only while the runway data loads: no title, no window buttons, nothing the user can use to close or resize it partway through a load. The loader should appear captionless and buttonless, with an empty window title, on every platform the view runs on. There should also be a test that keeps it that way.

The runway loader shows as a modal dialog while runways are loaded. Because it is only open while the load runs, a test can't inspect it from outside. The load's own message box is the hook. When the data file is missing, the load reports through the installed platform::Dialogs, and at that moment the loader is the active modal widget. I plan to install a small Dialogs stub whose MessageBox grabs QApplication::activeModalWidget() the first time it is called and records its windowFlags() and windowTitle(). It returns Ok so that ShowModal runs to the end. Afterwards I restore capture.dialogs so the rest of the fixture keeps its usual message capture. The test setup probably leaves the runway data file absent, but I still need to confirm that, because the whole test depends on that message appearing.

On the dialog itself, Qt::FramelessWindowHint would also remove the caption, but it takes the border away as well and changes how the window looks. That is more than "no caption, no buttons". I intend to use Qt::CustomizeWindowHint, which switches off the window system's default decorations, and leave out the title, system menu, close, minimise and maximise hints. The title also needs to be empty, so any caption text the dialog sets now has to go.

The test should require CustomizeWindowHint to be present, require each of the five decoration hints to be absent, and require an empty title. It should also assert that the stub actually saw a modal window. Otherwise the checks for absent hints would pass vacuously on default-constructed flags. The test needs to include QApplication and the runway loader dialog header.